Filter units can now be paired so that two positions of filters (one feeding the other, or both reading the inputs) run in a single combined pass. Nothing yet proves that this gives exactly the same samples as running each unit on its own pull, and the processor's bit-for-bit output test only runs on whichever SIMD kernel the machine picks. I want both checks on the SSE2 kernels and, where the processor supports them, the AVX2 ones, so that a combined pass or either kernel set cannot quietly change the output.

The filter tests already check that filters sharing a state-variable unit match filters on units of their own. What they do not cover is two units joined with `pairWith` and driven through `computeTogether`, where the second position's lanes are worked out in the same pass as the first. In the serial case the second unit reads the first unit's mixed output and has to trail it. That trailing lag is where a block boundary, a stage count or a lane order is most likely to go wrong, and a comparison within some tolerance would hide it. So I compare with `memcmp`: the combined pass should be bit-exact with the ordinary pull.

I build a small fixture, `PositionPair`, that sets up one graph twice. One copy is computed together and the other copy runs alone, and I compare every filter's output block by block. Position a has four filters on `unitA`, alternately reading a left and a right source. Position b has four filters on `unitB`. In serial mode b reads a in a shuffled order (2, 0, 3, 1), so any lane mapping that assumes an identity order fails. In side-by-side mode b reads the right input. The two positions use different slopes (24 and 48), so the units have different stage counts. They also differ in response, frequency, peak and gain, and one frequency follows a slow sweep source so that modulation runs through the pass. One filter of a has its mix at 0, so it passes its input straight through. That is an edge case for b reading a mixed output.

Block sizes cycle through 20, 32, 100, 128, 7, 64 and 33. That gives blocks shorter than, equal to and longer than the lag, including odd lengths that leave a SIMD tail. At block 9 I start glides on both copies: one filter of a fades its mix out toward 0.25, and one filter of b snaps to 0 and fades back in to 1. This checks that parameter smoothing started mid-run lines up between the combined path and the separate path. In `run` I pull b before a, so the paired computation cannot depend on pull order. After each block I advance the environment with `process`.

I could make the test inherit whatever kernel the machine selects, but then an AVX2 machine would never exercise SSE2, and the reverse. So I loop over `simd::Path::kSse2` and, if `isSupported` reports AVX2, over `kAvx2` as well. I call `forcePath` for each path and restore the path I started with at the end, so later tests are not affected. `SCOPED_TRACE` records the path name and the mode, which tells me which combination failed.

The same loop belongs in the processor's `FilterPathsKeepTheirOutputBitForBit` test. I wrap its case loop in the path loop, add the path to the trace and restore the chosen path afterwards. The expected checksums stay indexed by `platformColumn()` and are not split per path. That asserts that SSE2 and AVX2 produce the same output, which I intend. If they ever differ, the failure shows up there, and it should not be papered over with a second column.

What the test pins down is that every output sample of every filter is identical, in serial and side-by-side modes, across uneven block sizes and mid-run glides, on each available kernel.